The sample draw script shows a title and a prompt on the screen layer but never tells the player how to leave it. It should also draw a line of text giving the way out, so someone running the sample is not stuck.

The DrawLibScript test SampleUsesEveryBoundNameAndRecordsItsDrawing runs the sample and counts what lands in the render list. It expects the screen layer (record 3) to hold 4 sprites and 2 texts. It expects the scene layer (record 1) to hold one block with one sprite and one text. The 2 texts on screen are the title and the prompt. Once the sample also writes how to get out, the screen layer gets a third text, and the count of 2 no longer holds.

The sample script change lives elsewhere. Here I only raise the screen text count to 3 and add a comment naming the three texts, so a later mismatch is easy to read. The new line should add only a text, so the sprite count of 4 and the scene expectations stay as they are. If the exit hint ends up drawing a sprite, or lands on the scene layer instead, this test should catch it.